The player-link test for a hung player checks too little. It only proves that one timed-out request plus twenty more and a title read finish within a second. A link that waited 100 ms, or 900 ms, would pass, and so would one whose quiet period after a timeout never ended. The test should pin down the real timing: how long the first request waits, that requests during the quiet period answer 0 at once, and that the link waits again once the quiet period ends. The other tests in the file should stop ignoring a failed log clear or log read from the player harness.

Today AHungPlayerCostsOneShortWaitThenAnswersAgain hangs the demo player for 3000 ms. It takes a GetTickCount64 reading, sends a RequestListLength, fires twenty RequestPlayTime requests without checking what they return, reads a playlist title, and asserts that the whole run took under 1000 ms. That bound is loose. It lumps the timeout and the quiet requests together, so it cannot tell a 250 ms wait from a 100 ms one. It never shows that the quiet period stops. And GetTickCount64 moves in coarse ticks, which is too rough for a 50 ms bound.

The intended behaviour is this. A request to a hung player waits 250 ms and then gives 0. For the next half second every request answers 0 at once. After that, a request waits again. I'll write this down in a comment above the test so the margins have a reason.

The test will time each phase on its own, using the performance counter through two small helpers, Now and MsSince. First, the timed-out request must take at least 240 ms and under 450 ms. The lower bound allows about one tick of early firing, and the upper bound allows 200 ms of lateness on a busy machine, yet a 100 ms or 900 ms wait still fails. Second, the twenty play-time requests must each return 0, and together with the title read they must take under 50 ms. Third, I record the moment the timeout finished. I pump messages with WaitUntil until 350 ms have passed since then, and check that a request still answers within 50 ms. Then I pump until 650 ms and check that a request waits at least 240 ms again. The 150 ms on either side of the half second keeps both probes clear of the boundary.

I pump with WaitUntil instead of sleeping, because a plain sleep would stop the test thread from handling messages. I'm also raising the hang to 4000 ms. The player has to stay hung through the 650 ms probe and its own 250 ms wait, even when the machine is slow, so a bit more room makes sense. The final recovery check, which waits up to 10 s for a list length of 20, stays the same, and so does the follow-up check that the title is non-empty.

The other change follows the harness. ClearLog now reports whether it worked, so every call in this file becomes ASSERT_TRUE(player_.ClearLog()). Otherwise a failed clear would leave stale lines and the later log comparisons would mislead. LogLines now returns an optional, so the UTF-16 title test stores it, asserts it holds a value, and loops over the contents. The other test files appear to be switching to the same return types, so these changes have to land together.

Edge cases: the 50 ms bound for quiet requests assumes they never reach the player. The existing test ClicksInTheQuietAfterATimeoutStillReachThePlayerInOrder already covers what happens to clicks sent in that window. I leave it as it is apart from the ClearLog assertion. Because the performance-counter frequency is read on each call, MsSince stays correct on any machine.